Asking the script command for help is inconsistent. Only `tarvex-cli script --help` counts as a help request, and even then the usage text goes to stderr. Something like `tarvex-cli script run --help` is passed on to the action as an ordinary argument instead of showing usage. Help requests should print usage to stdout and exit successfully. This should behave the same way across the CLI's commands.

Right now ScriptCommand::run sends to an action whenever arguments.value(1) is "run", "template" or "reference". Anything else falls through to the usage text, which is always written to context.err. It returns ExitOk only when that first argument is literally "--help". So help after an action name never reaches the usage block, and a genuine help request still writes to stderr. ScenariosCommand, EstimateCommand and HistoryCommandParser have the same narrow check on arguments.value(1).

I'll add one shared predicate in CliCommand that decides whether the arguments ask for help, and use it in all of these places. That replaces the separate string comparisons, and HistoryCommandParser needs to include CliCommand.h to get it. In ScriptCommand I compute help once. Each action branch is taken only when help is false. The usage stream becomes context.out when help is true and context.err otherwise, and the exit code follows help. Tests should check that `script --help` and `script run --help` both print usage on stdout with ExitOk. An unknown action should still print to stderr with ExitUsage.